The window writes its adapter-open problems straight to stderr with its own fprintf. The rest of the program now routes its stderr lines through one place, so these can interleave or bypass it. The window's stderr lines should go wherever the program sends its own status lines. With no destination given, they should still appear on stderr with the usual prefix.

Today ReportOpenProblem calls fprintf(stderr, "brisklet: %s\n", ...) directly. Main is moving every stderr line through a Say function: it posts to a StatusLines object once the event loop exists and falls back to fprintf before that. The window's direct write skips that path, so its lines can land out of order with lines already queued. The header file of the window is the natural seam. Having the window include main's Say or reach a global would couple the window to the program. Instead, WindowOptions gains a callback for stderr lines, and the window keeps a copy in a member.

The constructor has to copy it. When it is empty, the constructor installs a default that prints the same prefixed line, so any other creator of the window behaves as before. The header needs functional, and cstdio moves from the timer file to the constructor's file. Tests should pin down two things: an injected callback receives the problem text without the prefix, and with no callback the text still reaches stderr as "brisklet: text".